When a gobo wheel only has one rotation direction and the fixture is asked to turn the other way, the rotation channel is claimed but nothing gets written to it. The last byte stays in place, so a wheel that was turning clockwise keeps turning clockwise when counter-clockwise is asked. That is the opposite of what the operator wants. In this case the channel should come to rest, as if the wheel were idle, and never keep a turn in the wrong direction.

Right now WriteMotion picks the wheel's rotation channel from the cfRotateCw range and falls back to cfRotateCcw if there is none. It claims that channel and only then looks for the range of the wanted direction. If the wheel lacks that direction, the channel stays claimed and untouched. Because it is claimed, the idle fill skips it, and whatever byte was there before survives. If the wheel was just turning the way it can, it goes on turning. That is why the existing test expected "-1" (claimed, not written) and kept the filler 77.

My fix is to look up only the wanted range. I claim and write it only when it is defined and Claim succeeds. A wheel that cannot turn that way is left unclaimed, so the idle fill rests the channel at 0. I could instead find the idle or stop value and write it explicitly. Leaving the channel unclaimed reuses the rest behaviour the fill already has, and keeps one path for "not rotating". The separate insert of the range offset into claimed also goes away, since Claim on the range covers it. I still need to check that nothing else claims or fills that offset differently when it is left unclaimed.

The test should show that no byte is kept. Instead of prefilling with 77, I first set a rotation in the direction the wheel supports (0.25 or -0.25), clear the record, and then ask for the impossible direction. Those cases expect 0 on channel 1. The two-direction cases (159, 223) and the supported single-direction ones (191) stay as they are, and the codes still report 528.